The multi-touch manager has to know when the controls it points at (touch-down, gesture and platform-gesture targets) are freed. Today it can only learn this by owning a hidden, treeless scene node, because free notification accepts only scene nodes. That extra heap object and forwarding class are clumsy. The manager itself should be able to watch its targets directly, with the same clearing behaviour when a target dies.

Right now TMultiTouchManager holds a unique_ptr to a private TTargetWatch. That class derives from scene::TSceneNode purely so it can be passed to AddFreeObserver, and its ObservedFreed forwards to TargetFreed. Retarget adds FWatch.get() as an observer of the new node. It removes it from the old node only when no other target field still refers to that node. The cause is that the observer side of the free link lives inside TSceneNode. The scene tree is gaining a separate observer base that carries FObserved and the ObservedFreed hook, and AddFreeObserver/RemoveFreeObserver now take that base. So the manager can derive from it privately, override ObservedFreed, and pass `this`.

I use private inheritance, not public, so callers can't treat the manager as an observer. The header now needs the SceneNode include instead of a forward declaration. The constructor drops FWatch, TargetFreed becomes the ObservedFreed override, and its clearing logic stays as it is. The observer base's destructor stops watching, so the manager leaves no dangling links when it is destroyed. Tests should cover these cases: freeing a target clears every field that points to it, retargeting away from a node still held by another field keeps the observation, and destroying the manager before its targets leaves those targets safe to free.